When the Customize form opens, the first toolbar row in the bars list is already selected, yet the Rename and Delete buttons do not reflect that row until the user clicks another bar. For a designed bar they should be disabled as soon as the form opens.

The test opens the form with two bars and ItemIndex already 0. The first row is a designed bar, as shown by BBarReset being visible. The existing checks for BBarRename and BBarDelete only run after SelectBar picks Tools, so nothing verifies button state in the moment the form appears. I suspect the enablement logic runs only from the list's selection-change handling. If so, setting the initial index while the form is built never triggers it, and the buttons keep whatever default they were created with.

The fix probably belongs in the form's setup: after filling the list and choosing the first row, apply the same button update that a selection change would. I would call the existing routine rather than duplicate the rules. The test should check the real window state with IsWindowEnabled on each Handle, not only the control's Enabled property. That proves the native window matches the moment the form is shown, which is what the user actually sees.